The monthly line chart fixes its vertical scale at zero to the best sales day. A day whose expenses exceed that best day, or a negative revenue, is drawn outside the plot area, and may be clipped or end up over the labels. A loss should never be hidden or misplaced. The vertical scale should cover every value the chart draws. When a value is below zero, the zero level should be marked so the loss is clearly visible.

Right now toScreen maps y linearly from 0 at area.bottom() to _data.highestSale at area.top(). When highestSale is not positive, everything falls to the bottom line. Any spot above highestSale lands above the top of the plot, and any negative spot lands below the bottom, in the label band. The header comment describes this as intended. The trouble is that expenses can pass the best sales day and revenue can go negative, so the chart shows a wrong result.

I'll derive the range from the data itself. The low end is the smallest finite y among all series' spots, capped at 0. The high end is the largest, at least max(0, highestSale). I skip non-finite values so that a NaN or infinity cannot ruin the scale. The chart then maps (y - low) / (high - low). When high equals low, as with no data at all, points still sit on the bottom line. When the range goes below zero, zero is no longer the bottom edge, so I'll draw a dashed line at the zero level. I'll put the range in its own public method so the painter and the tests can share it. Its cost is a rescan of the spots on every toScreen call, which is probably fine at this size. The header comment needs rewriting, since the reason for painting by hand was to draw outside the plot area. Tests should pin down the exact range for the March fixture, extremes mapping to the top and bottom, every spot of every series staying inside the plot area (including a heavy-loss case), and an empty chart mapping zero to the bottom.